Every place that exports the tree (the window's save, the report renderer, the benchmark) builds its own lambdas for the grid's cell texts and row marks. The copies drift: the benchmark leaves out the marks entirely. I want one shared way to give the exports the grid's texts, so every export writes what the grid shows.

Right now TreeExportRows takes one function for cell text and, optionally, one for marks. The form's SaveExport and the report Render each write the same pair of lambdas. Each builds a commands::Utf8Separators, calls views::AppendCellUtf8, and for marks converts ExportMarkText through ToUtf16 and AppendUtf8. The benchmark's GridCells passes only the cell function, so it measures something other than what the program does. To end the duplication, I'll declare a small class in this views header, next to AppendCellUtf8. It derives from a commands::CellTexts interface with AppendCell and AppendMark, and TreeExportRows takes a reference to one. It holds the model by reference and its Utf8Separators by value, built from scan::NumberSeparators. Keeping a separate function for the mark would leave a way to forget it, so I'm folding both into one object.

This header needs commands/TreeExportRows.h for the base class. The three callers change to build the object and pass it. The TreeExportRows tests need a test implementation backed by std::function, whose mark does nothing by default. Callers pass a const local, so the object must outlive the rows, and each current use keeps it in scope. The tests should still pin column order and depth, and the mark column's text for a hard-linked file.